The memo archive reader (used for listing, searching and export outside the calendar) only reads the process's working directory. That makes it awkward to point at any other calendar folder, and it forces callers and tests to change directory first. It should read whatever folder it is given and ignore the working directory. A second problem is that a memo file or to-do file with extra fields after the memo (say "x","extra") is read without any warning, so the reader quietly drops part of the file. Files like that should be reported as only partly shown.

Today readMemoArchive takes only the date range and the todo flag. memoFiles opens "." with opendir. Every file is read and stat'd by its bare name: RecordFile::readRecord(fileName, ...) and modifiedTime(fileName). The to-do file is handled the same way, using TodoFile().fileName(). So the whole read depends on the current directory, and the header comment says so ("Every memo of the working directory"). Looking at the other side of the same work, the single-instance code now keys its socket on the folder's device and inode. I take that as a sign the project is moving toward calendars named by folder, not by cwd.

For the folder, I'll add a folder argument and pass it to memoFiles, which hands QFile::encodeName(folder) to opendir. In readMemoArchive I'll build a QDir once and use dir.filePath(fileName) as the path for reading and for modifiedTime. I considered storing the full path in ArchivedMemo, but fileName is what callers show and compare. The tests compare it against memoFileName(...), and problemOf uses it to name unread files. So fileName stays the bare name inside the folder, and the header comment should say that. Resolving paths through QDir also works for a relative folder. I won't add a default argument; every caller has to be updated, and the tests switch to scratch->path().

For the extra fields, ReadResult already carries the raw bytes and fieldEnds. If the read succeeded and at least one field was parsed, whatever comes after the last field end is what the reader didn't consume. A trailing CRLF or stray blanks are normal, so I count only characters other than '\r', '\n' and space as evidence of another field. That check goes in a small helper, holdsMoreFields. A failed read or an empty fieldEnds returns false, because problemOf already covers failures. The findings go into a new partlyShown list on MemoArchive. I reuse UnreadMemo for it, since a file name plus a message is all that's needed.

I only note a file as partly shown when it actually produces a memo. A blank memo is left out entirely, so warning that part of it is hidden would be confusing. For the to-do file, the fields read are lastClosed and the memo, so anything after those two counts as extra. A small lambda, notePartlyShown, keeps the day loop and the to-do branch consistent.

Tests should put memo files in a subfolder and in the working directory, then check that only the subfolder's memos and to-do come back. For extra fields, a data-driven test should show that a trailing "\r\n" or blanks produce no note, while a second quoted field does. Both day files and the to-do file should be covered, and blank memos with extras should not be reported. The header comments on MemoArchive and readMemoArchive need to change to describe the folder and the new list. Any callers elsewhere still need to be checked so they pass the calendar's folder and surface partlyShown.